Several modules each carry their own private whitespace-trimming helper, and the copies disagree: one trims only space, tab, CR and LF, another goes through std::isspace. The env-file parser should trim through one shared utility, so that every place strips the same characters.

Here the env-file parser has a local trim built on is_space, which covers space, tab, newline, CR, vertical tab and form feed. It trims each line after the length check, then skips empty lines and lines starting with '#'. The same job is repeated in the runtime manager, the proxy code, the secret store, desktop detection, nspawn command building and the compliance gate, with slightly different character sets. I am moving all of them onto util::TrimSpace from util/strings.hpp, rather than promoting this file's copy, so the definition lives in one place. I still need to confirm that TrimSpace strips the same six characters, or lines padded with \v or \f would parse differently.

is_space has to stay, because the decimal integer parser further down still skips leading white space with it. Only trim goes. Tests should pin down that lines indented with tabs or mixed blanks still parse as key=value. An all-blank line should trim to empty and be skipped. A comment indented with spaces should still be ignored. A line with no '=' should still be dropped.